Editor forms open at fixed sizes. The monster editor is locked to its layout's size. On a small or scaled-up screen, these forms run off the screen, and some fields can't be reached. Each form should open at its natural size when that fits and scroll when it doesn't. There is also a second need: when a check refuses a field, its window, even a closed one, should come back with that field focused.

Today the STLI editor calls resize(760, 560), the mesh items dialog resizes to a multiple of its character width, and the monster editor sets SetFixedSize on its layout. None of these looks at the screen, so a form can be taller than the available area, and nothing scrolls. I'll declare helpers in this shared header. setScrollingContent wraps the form's content in a scroll area named "formScrollArea". The area's size hint is the given natural size, widened to the content's minimum size hint, or the content's own hint when no natural size is given. A plain QScrollArea hint would stop at a few hundred pixels. The form is then resized to that hint, bounded by roomOnScreen, which is the available geometry minus frame and title-bar metrics.

Each of the three dialogs has to move its layout onto a content widget. The monster editor drops SetFixedSize and adds a stretch. A shared test check should fail in four cases: the form is larger than the screen, it has no scroll area, it scrolls or differs from its natural size when that size fits, or it doesn't scroll when the content's minimum doesn't fit. focusRefused shows, raises and activates the field's window, then sets focus on the field.